A line load on the column gives wrong base forces when its heights are typed top first, for example 5 m then 2 m. The resultant and moment come out with the wrong sign and reduce the totals when they should add to them. The load list also calls a load uniform when its two intensities only have equal magnitudes, so −4/4 kN/m is shown as a uniform −4 kN/m. The list does not show the heights either. A line load should act the same whichever end is typed first, count as uniform only when its intensities really match, and show its heights in the list.

Today `lineLoadAtBase` takes the length as `h2 - h1`. When the user types the upper height first, that length is negative. Both the resultant `(p1 + p2) * 0.5f * length` and the moment `length / 6 * (...)` then flip sign. A load typed from 5 m down to 2 m pushes the column the opposite way from the same load typed from 2 m up to 5 m. The test helper `integrate` has the same flaw: its step `dz` is negative when h2 < h1, and it adds `p * dz`. So the existing "upper end below the lower" case (2, 2, 4, 1) agrees with the wrong answer instead of catching it.

The fix is to treat the load as lying on the stretch of column between the two heights, so the length is `std::fabs(h2 - h1)`. I keep the moment formula. With a positive length, the bracket `p1 (2 h1 + h2) + p2 (h1 + 2 h2)` is symmetric in which end is called 1, so the lever arm comes out correctly either way. For 3 kN/m from 5 to 2 m it gives 9 kN at 3.5 m, the same as typed upward. In the test helper I keep `z` walking from h1 to h2, because the intensity is tied to each typed end. Only the measure `dz` goes through `std::fabs`. That way the reference integral and the closed form answer the same physical question. I also add a non-uniform case typed downwards (3, 2, 4, 1), so the check covers the intensity ends as well as the sign.

`uniformLineLoad` subtracts magnitudes, `fabs(p1) - fabs(p2)`. Because of that, a load running from −4 to 4 kN/m passes as uniform and is listed as "równomierne −4". Its forces are still computed from both intensities, so the list contradicts the totals. The test should be on the plain difference, `fabs(p1 - p2) <= 0.005f`. That keeps the 0.005 tolerance: 2/2.004 stays uniform and 2/2.006 is trapezoidal. The header comment on the declaration has to drop "in magnitude".

The list entry for a line load gives no heights. That makes a downward-typed load and an upward one look identical, and it hides where the load sits. I append ", h =" followed by both heights in the order they were typed, built with the same `amount` formatting as the intensities, to both the uniform and the trapezoid text. Keeping the typed order lets the user see what they entered.

The tests in this file should pin several things. All line-load cases, including both downward ones, should match the corrected integral. The list texts should carry the heights, including a trapezoid typed 4 to 1. The −4/4 load should now read as trapezoidal. The dialog-level statics test elsewhere repeats these list strings and the −2/2 load. It needs updated expected texts, plus steps showing that a uniform load typed both ways adds the same 9 kN and the same moment to the running totals.